The datagram link takes any datagram that reaches its receive ports as a reply from the unit, whoever sent it. Only datagrams that come from the unit's own address and port should count, so no other sender can put events in the unit's name.

Today `DatagramSocket::drain` reads with plain `recv`, so the sender is lost. `take()` hands back bare bytes, and `DatagramUnitLink::read` passes whatever arrives to `unwrapReply`. The link knows the unit's address and port, but it has nothing to compare them with. So I keep the source with each queued datagram: `recvfrom` fills a `sockaddr_in`, and I store the IPv4 address in host order together with the port. `take()` then returns a small struct instead of a `QByteArray`, and `from(address, port)` does the comparison. The link drops any datagram that fails `from()` before unwrapping it.

I want the socket to stay generic and the check to stay where the unit's address is known. Doing the check at the socket level would be awkward, because the further local ports only receive. `from()` has to parse the dotted string with `inet_pton` and return false if the parse fails. "No datagram" is still signalled by empty bytes. A test should send from a foreign port on loopback and show that it is ignored, while the simulator's replies still get through.